The shared common state currently has a second set of global names: PadChar, PunctuationFolding, MessageCaption, ProgrammaticChange and LoadingItemText are reference aliases bound to the state object. Two spellings of the same value hide where shared state is touched and make resets harder to follow. Every caller, tests included, should reach these values through the state object, and the alias globals should go away.

Today the common state file keeps global references such as `QString& MessageCaption = Common().MessageCaption`, and code uses them as plain globals. The dialogs test sets `MessageCaption = "Notepad"`, checks that the next info box has the caption " Notepad", then clears it. These references are bound during static initialisation. That works, but it means one value goes by two names. Dropping the aliases forces every use to say `Common().…`, so each read and write of shared state is easy to find and ties visibly to `ResetCommonState`.

Once the definitions are gone, every user has to change: the notepad caption guard, the text padding, search folding, the find dialog, the item window's wrapping rollback, the notepad test, and the state-observation test. Each of these files also needs the CommonState header. In this test I only change the caption's set and clear calls and add the include. The assertions stay the same: the caption gets a leading space, the text passes through unchanged, and clearing the caption afterwards keeps later messages on the program's own caption.